Several windows react whenever a particular control gets the focus. The item grid reloads its presentations, search and field boxes select their text, the inventory update ticks "transfer", and the item query empties the availability grid. Qt also reports focus-in when the user returns to the window, when a popup closes, or when a cell editor hands the keys back to its view. Those moments set off the action the user did not ask for. It can loop an error dialog, lose the cursor place, or wipe results. The action should run only when the user really arrives at the control from another control in the same window, or when the window opens there.

Today each form hangs its own FocusIn filter on the control. `frmMov_InventariosActu::eventFilter` ticks `m_oAju2` on any FocusIn to `m_idBodega`. `frmCon_ArticulosCon::eventFilter` clears `vsData()` on any FocusIn to the search box. The `SelectOnFocus` filter behind `InstallSelectOnFocus` calls `SelectFieldText` on every FocusIn. Only `frmCat_ArticulosGrid::focusEntered` filters at all, and only by reason: it skips `ActiveWindowFocusReason` and `PopupFocusReason`. The reason alone is not enough. A cell editor closing inside a view gives the view a FocusIn with an ordinary reason. So does a box inside the window, and neither is the user arriving. The grid's comment already states the cost: an error shown by the load hands the focus back and brings the load back at once.

The missing fact is where the focus came from, and Qt does not say. It does send FocusOut to the losing widget before FocusIn to the gaining one. So I install one application-wide event filter, created lazily and parented to the application. It remembers the last widget that got FocusOut and hands it over on the next FocusIn. Application filters run before the control's own filter, so by the time the per-control filter sees FocusIn, the previous holder is already recorded. The shared filter also marks each window with a dynamic property the first time any of its controls gets focus. That lets me treat a window opening with its keys on the control as a real entry. That check comes first, so it applies whatever the focus reason is.

I want one helper rather than repeating this logic in four forms. It goes next to `CheckOnLeave` and takes the control and a callback. The callback is skipped for activation and popup reasons. It is also skipped when there is no previous holder, and when the previous holder is the control itself or one of its descendants, which covers a view's cell editor. A previous holder in another window is skipped as well. A `QPointer` guards against the previous holder being deleted in between.

The four callers switch to the helper. `focusEntered` loses its reason parameter and the reload call, but keeps its colouring and `m_lastFocus` work. The two form-level `eventFilter` overrides go, and `SelectOnFocus` goes. The matching header declarations and now-unused includes still need a look. So does the helper's declaration in `LeaveCheck.h`. The query form had chained to `ItemQueryForm::eventFilter`, so I should check that its other filtering still runs.

A test should pin down several cases. Tabbing between two sibling controls fires the callback, and the first focus of a freshly shown window fires it too. Reactivating the window after switching away does not, and neither does closing a combo popup. A cell editor giving focus back to its view does not fire it, and nor does focus arriving from a control in another window. A dialog shown from inside the callback must not retrigger it when the dialog closes.